Several source files each define their own small private class that owns a file descriptor and closes it on destruction. The copies have drifted: one spells the accessor `get()`, another `Get()` and adds an early close that reports failure. Fixes and reviews have to be repeated in each copy, and readers must check every copy to confirm it behaves. The Linux diskpart emulation code should stop carrying its own copy and use one shared owner of file descriptors. Its behaviour must not change: descriptors are still closed on every path, and errors are reported exactly as they are now.

In the Linux diskpart file, an anonymous-namespace class `Fd` wraps an `int`. The destructor closes the descriptor when it is non-negative. Copy construction and copy assignment are deleted, and the value is read through `get()`. Three places use it. `ClearAreas` opens the device with `O_RDWR | O_CLOEXEC | O_EXCL`, sizes it with `BLKGETSIZE64` or falls back to `fstat`, zeroes the head and tail through `WriteZeros`, calls `fsync`, and finishes with `BLKRRPART`. The `RESCAN` branch of `RunDiskpartScript` opens each disk read-only and issues `BLKRRPART`. The `ATTRIBUTES DISK CLEAR READONLY` branch opens the selected disk and issues `BLKROSET` with zero. In every case the only thing the wrapper has to do is close the descriptor when the scope ends, including the early `return false` exits in `ClearAreas`.

Nothing is broken here. The problem is duplication. Another file has its own `Fd` with the same destructor and deleted copies, but its accessor is `Get()` and it has an extra `Close()` that resets the member to -1 and reports whether `::close` succeeded. Two near-identical types under the same name with different method names are a maintenance hazard. That other file is moving to `common::UniqueFd` from `common/unique_fd.h`, so this file should use the same type.

I could keep the local class and rename `get()` to `Get()` for consistency, or turn it into an alias. Either way the duplicate stays. Using the shared type directly is simpler. It means including the header, deleting the local class, writing `common::UniqueFd` at the three construction sites, and changing every `fd.get()` to `fd.Get()`. The other file uses `Get()` and `Close()` on the shared type, so I expect `Get()` to exist with the same meaning. I still need to confirm that the shared destructor also skips negative values. All three sites here hand it the raw result of `::open`, which can be -1, and each one checks `fd.Get() < 0` or `>= 0` before using it. Closing -1 would be harmless but untidy.

The behaviour has to stay identical. The `errno` read after a failed open must still be the open's `errno`. That holds because nothing runs between the open and `std::strerror(errno)` except the construction, which should not touch `errno`. The `rc = errno` after a failed `fsync` is also read before any destruction happens. The `BLKRRPART` result in `ClearAreas` and in `RESCAN` stays ignored, on purpose: a busy disk reports itself later. This file never needs an explicit close, so I leave `Close()` out of it. The descriptor is opened `O_RDWR`, but an `fsync` that fails is already caught, so a silent close at scope exit is acceptable here, as it was before.

The compiler will catch any `get()` I miss, because the shared type probably has no lowercase accessor. I should still search for leftover `Fd` uses elsewhere in the file. No other files need to change for this one.

Tests should check that `ClearAreas` still fails with the `strerror` text when the open fails, for example on a missing path. They should check that it zeroes the first and last `kCleanAreaBytes` of a file bigger than twice that size, and that it zeroes only up to the file's size when the file is smaller. They should check that `RESCAN` and `ATTRIBUTES DISK` still log "RESCAN: done" and "ATTRIBUTES DISK: done" when a device path cannot be opened. They should also check that running a script over many disks does not leak descriptors, by comparing the open-descriptor count before and after.